The engine's UCI support covers only part of the protocol. "go" ignores movestogo, nodes, mate, searchmoves and ponder, and "ponderhit" is not understood. The advertised Hash option does nothing. In a drawn but playable position the engine answers "bestmove 0000", which many interfaces reject. A bare "go" with no clock gets almost no time. On the Winboard side, a "level" with a move count is treated like sudden death, "post" is ignored, and the "evaluate" reply has no line end. The engine should honour all of these so that interfaces and testing tools get correct behaviour.

Today uciGo reads only depth, movetime, the side's clock and increment, and a substring match for "infinite". Everything else is silently dropped. A "go nodes 1000" or "go mate 3" therefore runs on whatever time branch it falls into. A "go ponder" is searched as a normal timed move and answers early. "ponderhit" is not handled at all. The "setoption" branch handles only Novice and Clear Hash, although the engine advertises "Hash type spin default 24 min 2 max 196". startThinking answers "bestmove 0000" whenever gameOver holds. That covers draws a UCI interface wants to adjudicate itself, so I will keep the null move only for positions where countLegalMoves reports Checkmated or Stalemated. In the other cases I reset gameResult to GameInProgress and search.

I will rebuild uciGo so that every "go" sets all limits afresh. It resets depthLimit to NewGameDepthLimit and nodeLimit to 0, and reads the searchmoves list anew. Depth, mate and nodes each mark the search as bounded, which means no clock. Mate m sets the depth to 2m+1 plies, clamped by the same helper as depth, and a non-positive m gives 1. Nodes is clamped to 1 through 4000000000 and stored in the atomic nodeLimit. timeIsUp in timecontrol stops at that count once past the first iteration, and the first clock check is pulled forward to the limit.

For the time branches: movetime keeps its old handling. A clock with a positive movestogo goes through allocateTimeForMoves, which splits the time over movesToGo+1 shares to keep a reserve. The same cap applies afterwards as in the sudden-death path, so I split the old budgetFromClock into allocation plus a capToClock step. The sub-second increment adjustment still follows. Infinite or bounded searches get UnlimitedTime. A bare "go" budgets from the level's baseMinutes rather than from a zero clock.

I match "infinite" and "ponder" as whole words, so that "ponderhit" or some other token cannot trigger them. For ponder, I store the computed target and extension and search without a limit. On ponderhit, the target becomes the time already spent plus the stored target. UCI forbids a bestmove before "stop" or "ponderhit" in infinite and ponder modes, so the thinking module needs a hold/release on the bestmove output. "stop" clears the ponder state and releases before playNowAndWait.

searchmoves is parsed into the rootsearch arrays, stopping at the first word that does not look like a 4- or 5-character coordinate move. The root move list is then filtered after ordering, and a filter that would leave nothing keeps the full list. The book must be skipped when a restriction is active. Because those arrays and nodeLimit persist, the Winboard "go" has to clear both so that a leftover from UCI cannot leak in.

On the Winboard side, "level" now records the moves per control. budgetFromReportedClock counts the engine's moves since startPosition, in plies halved, to find the moves until the next control and uses the same per-moves allocation. "post" and "nopost" toggle postThinking, and the nopost check must win because "nopost" contains "post". "evaluate" gets its newline. Hash values are clamped to the 2–196 range, the search is aborted, and the table is resized.

Tests should check that "go nodes N" stops near N and that "go mate 2" finds a mate. searchmoves must restrict the answer and bypass the book. Ponder and infinite must print no bestmove until stop or ponderhit, and ponderhit must move the budget relative to elapsed time. A repetition-drawn position must still return a real move, while mate and stalemate return 0000. Hash resizing, a "level 40 5 0" budget across a control boundary, and the evaluate line ending also need coverage.